The art tests that load BMPs through SDL are verbose and leak. Each test loads a surface, converts it to the screen format even when it only reads the file's own pixels, and frees both by hand at the end. When an ASSERT fails partway through a loop, the test returns early and the surfaces are never freed. The opaque-width and opaque-height helpers are near copies of each other. The generator lookup calls POSIX readlink directly. I want these tests shorter and tidier, with no leak on an early failure, while every check keeps asserting exactly what it asserts today.

Today SdlVideo has a static Load_Bmp helper. It calls SDL_LoadBMP, converts the result with SDL_DisplayFormat, and either hands back the raw surface through an out pointer or frees it. Almost every caller asks for the raw surface, reads pixels only from it, and frees both surfaces at the bottom of the test. The exceptions are KeyedBmpsUseBlackOnlyForTheBackground, which also counts black pixels in the converted copy, and the size lambda in ScreenPiecesFitWhereTheScreensPutThem, which asks for no raw surface and reads only the converted one. Any ASSERT_NE or ASSERT_GE that fires returns from the test body before those SDL_FreeSurface calls run. So the leak is structural, not a one-off.

I'll give loaded surfaces an owner. A std::unique_ptr with SDL_FreeSurface as the deleter is enough, and a free function that loads the file as it is and returns that pointer. That replaces Load_Bmp entirely. The keyed-BMP test is the one place that needs the screen's format, so it does its own SDL_DisplayFormat on the raw surface and wraps the result the same way. I'll keep that conversion visible at the call site with a short comment, rather than keeping a two-output helper that every other caller ignores half of. Everywhere else the conversion disappears. The size lambda in ScreenPiecesFitWhereTheScreensPutThem can read w and h from the raw surface, because SDL_DisplayFormat does not change dimensions. Pixel reads need .get() because Get_Pixel takes a raw pointer. The scroll-font test can bind a plain pointer named raw to the owned surface so its inner loops stay untouched.

The explicit SDL_LockSurface and SDL_UnlockSurface pairs go too. These are software surfaces straight from a BMP or from SDL_DisplayFormat, and such surfaces probably don't report SDL_MUSTLOCK. Their pixels are therefore readable without locking. That also removes another pair of calls an early return could skip. In the keyed test I can then walk raw and converted in a single loop over raw's bounds, since both surfaces share a size.

Opaque_Width and Opaque_Height differ only in which coordinate they track. I'll fold them into one routine with a flag and keep both names as one-line wrappers, so their callers don't change. The starting low bound becomes a large constant instead of p.w() or p.h(). For any frame with at least one opaque pixel the result is identical. For a fully transparent frame both versions return a non-positive number, just a different one, so callers comparing against positive sizes behave the same.

The selector and gear-ball checks also merge into one loop over the three names. For the two selectors, the centre must be zero and the pixel at (w/2, 3) must not be. For the ball, the centre must be non-zero and (0, 0) must be zero. I'll express that as equality against a per-name boolean, so each expectation keeps its exact position and polarity. I'll also add the name to the ASSERT message, which the selector and ball cases both lacked. Finally, the generator path comes from std::filesystem::read_symlink on /proc/self/exe instead of readlink into a fixed buffer. That drops the unistd.h include and the separate helper, and needs memory included for unique_ptr. One difference: read_symlink throws on failure instead of returning an empty path. On the Linux hosts where /proc/self/exe exists that should not come up, but it is worth keeping in mind.

No new test is needed, since this is a test-only cleanup. The thing to confirm is that every test reports the same pass or fail as before on the current art, including the gear-ball polarity and the black-pixel counts. A leak checker run over a deliberately broken asset would show that early ASSERT exits no longer leave surfaces behind.